The result window's texts, and those of the other dialogs, are written in code as English/Serbian pairs and picked by a language number. Adding a language, or fixing a Serbian wording, means editing C++ in several places. A translator cannot work with the usual Qt tools either. I want these texts to go through Qt's own translation system, so a translation file supplies the language. The English strings must stay exactly as they are, odd spellings and "\r\n" breaks included. The network-failure messages must still come out in the player's language.

Today the result-window header holds each message as a constexpr `Bilingual` pair: "Close"/"Zatvori", the communication error, the check-connection hint, the already-listed and not-in-the-list notices, the placed-before and placed-after pieces around the place number, and the first-place cheer. The `kFailureTexts` table maps each `WebClient::Failure` to a `Bilingual` as well. `frmInfo::Form_Load` and `failureText` pass `language_` down and call `.in(language)` on every text. The language choice is therefore spread through the call sites. The Serbian wording lives in code where translation tools cannot reach it.

I want every text to be an English source string read through `QCoreApplication::translate`, with one context, "ResultWindow", for this window. Each text cannot stay a constexpr constant, for two reasons: a `QString` cannot be constexpr, and the lookup has to happen when the text is used. Only then does the translator loaded at that moment apply. So each message becomes a small inline function returning the translated `QString`. The high-score, speed and main windows follow the same pattern with their own contexts, so the whole program reads alike.

The failure table is the awkward part. It should stay a constexpr array that `failureText` loops over, so its entries must be plain `const char *`. I mark each one with `QT_TRANSLATE_NOOP("ResultWindow", …)` so lupdate still collects them. A helper then translates an entry at lookup time. The context string in the marker and in the helper must match exactly, or the lookup silently falls back to English. `failureText` loses its language parameter. The `Status` case keeps returning `state.errorDescription` unchanged, because the server's own reason is not ours to translate.

The source strings are now the keys for the translations, so I keep them character for character. That covers "alredy", "Congratulation !!!", the stray blank after "\r\n" in the already-listed text, and the trailing blank at the end of the not-in-the-list text. Any change there would break a match in the translation file. The place number is still put together from two pieces around `QString::number`. A single "%1" string would translate better, but it would change the keys, so I leave it for now. `Form_Load` keeps its early return when `lang::known(language_)` fails. Whether that check still means anything now that the language member no longer picks the text needs a look.

Beyond this file, the call sites in the result window stop passing `language_`. The Serbian wordings leave the code, so they must reach a translation file for this context. Something must also install the matching translator when the player picks Serbian. I need to check where that happens, and that it happens before any window builds its texts. Once nothing else includes `bilingual.h`, it can probably go.

A test should pin down a few things. With no translator installed, every result text and every failure entry comes back as the exact English source. With a test translator for "ResultWindow" installed, a failure looked up through the table comes back translated, which proves the marked context matches the helper's. A `Status` failure returns the server's description untouched. For a place below 1 the label stays unset. For place 1 the cheer is appended. For other places the text is placed-before, the number, then placed-after.